The app signature is built from the clock reading as a nanosecond-resolution time point, which cannot hold instants past a 64-bit nanosecond count (2262-04-11). Readings beyond that cannot even be supplied. Signing should accept any non-negative whole-second reading up to the largest 64-bit second count, drop the fraction, and keep rejecting readings before the epoch.

Today `obtener_firma_secreta` takes `settings.clock()` as a `system_clock::time_point`, rejects it if `time_since_epoch()` is below zero, and truncates to whole seconds with `duration_cast`. The limit is the representation. Where `system_clock::duration` counts nanoseconds in 64 bits, anything after 2262-04-11 overflows before my code sees it, and an injected test clock cannot express those seconds either. Widening the arithmetic inside the function would not help, because the value is already lost by the time it arrives. So I want the clock to hand over a seconds and nanoseconds pair, and I want the real reading to come straight from `clock_gettime(CLOCK_REALTIME)`. That call cannot fail for this clock with a valid pointer, so I ignore its return. On a platform with a 32-bit `time_t` the seconds would still be narrow; that probably needs a look.

With the pair, the pre-epoch check becomes `seconds < 0`. One nanosecond before the epoch reads as -1 s plus 999999999 ns, so it is still rejected. From the epoch on, the timestamp is the seconds field with the fraction dropped, as before. The settings' clock type changes, so every place that sets it, including the dispatch test fixture, needs the new return type. Tests should pin 2262-04-11 and the seconds just past it, 9999999999, and the largest 64-bit second count, with fractions present. The far-end signatures should be checked against values computed outside the test's own HMAC. Tests should also confirm that readings just before and well before the epoch are still rejected.